Saving the grid as CSV or as a grid text file in an 8-bit code page (Windows-1252 or OEM 850) quietly turns every character the page lacks into "?". The user's data is lost without any warning. Such a save should be refused before the file is touched. The refusal should name the first offending cell, the character in it, and what to do instead. Unicode saves should be unaffected.

Right now SaveToCSV and SaveToFile build the whole text and hand it to EncodeTextFile with the chosen encoding. That encoder replaces anything outside the page with "?". AppendToCSV writes back in Unicode only when the old file had a byte-order mark, so an unmarked UTF-8 file also loses characters. Checking after encoding would be too late and could not say which cell was at fault. So I want a small collector that each writer feeds cell by cell while it builds the text. It keeps only the first hit, which is row by row because that is the loop order. For the Unicode encodings it finds nothing.

Once the export notifications are done, and before SaveFileOrRaise, the writer throws EZvGridError. The message carries the file name, the column and row, the character and its code, the page, and the advice to save as Unicode and that the file is unchanged. A surrogate pair has to be quoted whole. SaveToFile skips empty cells anyway. The existing OEM golden test relies on "?" for the euro sign, so it must change. A new test should cover each format, including appends, and pin down the named cell, that the bytes on disk are unchanged, and that the Unicode round-trip comes back intact.